The fuzzer only feeds its input to the two older yes/no table recognisers. The table checks now live in one shared per-kind check that also covers member-code tables. The fuzzer should run the same checks that installs and loads use, so that every table format gets fuzzed.

Right now the fuzz entry point wraps the input in a QByteArray and passes it to qf::IsCardBinTableText and qf::IsBankTableText. Those boolean recognisers are being retired from BankDataUpdate. Their replacement is one check in refdata/TableFileCheck.h, qf::CheckTableBytes. It takes a TableFileKind and gives back a result, and the tests read that result through ok(). If I leave the fuzzer on the old names, it will stop building. Keeping private copies of the old checks alive only for the fuzzer is also wrong, because it would fuzz code that nothing in production calls anymore.

So I include TableFileCheck.h and run the same bytes through CheckTableBytes for CardBins, Banks and MemberCodes. The result is thrown away, since the fuzzer only cares about crashes and sanitizer reports. Looping over a fixed list of kinds keeps it to one call for all kinds. A new kind has to be added to that list by hand. The settings-probing part before it stays as it is.